Two problems in the main window. While the factory-number field on the settings page is 0, the table titles carry no meter number, even though the connected meter reports its own. Separately, when a settings write is queued behind a running read, the user sees nothing. The titles should name the meter. The status bar should say the write is waiting until it starts, and it must not wipe out a newer notice when it clears.

Right now `AttachPages` sets `context.output->numberField` to the settings page's `NumberFieldValue()` and nothing else. A field left at 0, which is usual outside production and master mode, gives titles with no number. I will wrap it in `meter::TitleNumber`, passing the field value and `device_->factoryNumber()`. A positive field still wins, and a 0 field falls back to the number the meter reports. That needs the `meter/tables.h` include. Putting the rule in one small function is better than adding a branch inside the lambda, because it keeps the rule testable on its own.

For the waiting notice, the settings page gets a `notice(text, shown)` signal. I connect it to `StatusPanelNotice` through `ShowNotice` and `WithdrawNotice`. Withdrawing only clears the label if it still shows that exact text, so a newer notice stays up. Using `StatusPanelNotice` as the connection context stops the slot firing after the label is gone. A window-level test should cover three things: the titles use the meter's number while the field is 0, the notice appears while a queued write waits, and the notice does not erase a later notice.